The packing-table tests are awkward to read and extend. Each data-driven test declares five or so parallel columns and builds rows as long chains of streamed values, so it is hard to tell which value is which. The moved-roll note is checked in a test of its own, apart from the box save it belongs to. The seed rows for bills, the item and the rolls sit inside this test file, where other packing tests cannot reuse them. I want each case to read as one named record. I want the note checked together with the save it follows, and the seed data shared.

Today packingList, boxSave and draft each declare a column per value with QTest::addColumn and fetch them one by one with QFETCH. The results are checked through QTEST against column names given as strings. A row like "roll not on the list" carries a bool, a bill code, a roll number, a list string and a message as five streamed values. The meaning of some values lives in comments on the addColumn lines, far from the rows. The sibling workload test in the project already uses small aggregate structs such as Choice passed as a single column "c". That form reads better, and default member initialisers let a row omit trailing empty values.

So I give each of these tests a struct. Listed holds checked, bill, roll, list and problem, with the last two defaulting to empty. BoxSaving holds rolls, failure, saved, failedAt and note, with note defaulting to empty. Draft holds added, savedMeanwhile, kept and restored. Each struct gets a comment in the style of Choice that says what its fields mean. The tests then fetch one value c and compare with QCOMPARE against c's fields. This also drops the string-keyed QTEST lookups, where a typo in a column name would only show up when the test runs. The structs probably need Q_DECLARE_METATYPE or must otherwise be usable as QVariant for QTest's data table. I still need to look at how Choice handles that and follow the same path.

The movedNote test builds a PackingBox with boxOf and checks movedNote() alone. In the running program that note is written after a save, and the save's rows already carry the "id:box:remark:earlier box" shape. So I fold the note into boxSave and add the earlier-box parts to its rows. The first case moves 42 and 44 from B7 and 43 from B8 and expects "；卷 42、44 已从箱 B7 移到本箱；卷 43 已从箱 B8 移到本箱". That keeps the grouping under one box and the order of boxes. The skipped-row case gives 43 an earlier box B7 but no box number. The note must leave it out and name only 44 from B8, which covers the old "moved roll without box number" case. The failure cases keep note empty because their rolls were not moved. That covers the old "none moved" case. Checking the note before the save also means a failed save cannot hide a wrong note.

In boxSave I inline saveSteps into the save call, since the steps are used only there. Everything else in the checks stays as it is: the failing index, the row-missing flag on a deleted roll, no open transaction afterwards, the saved rows concatenated from the table, and no B1 rows after a failure.

The insert statements for item 1, bills K001 to K003, their details, rolls 42, 43, 44 and 50, and the packing-list rows move to a shared PackingRows header. The init slot loops over PackingRows instead of the local Rows array. That header must contain exactly the same rows, because every expected value here depends on them. Examples are "2是" for K001 with its invoice 是 and two listed rolls, and "1" for K002. Whoever else includes it probably wants the same fixture, which still needs a look.

The header comment of the file changes so that the moved-roll note belongs to the box's save rather than the box list. Each case should still pin what it pinned before. The draft cases still check kept versus restored and the count of added rolls left after the ones saved meanwhile.